When the conversion in the independent-coordinate dialog stops at a bad point in its list, the user only gets a message and has to hunt for the offending line. The dialog should point at the refused line of the list, as the other tool dialogs are meant to.

Today the convert button's handler hands Run a lambda that calls form_.Execute(platform_) and discards the result. So Run never learns which line stopped the conversion. Execute on IndependentSystemForm now returns a Conversion, which carries the outcome plus an optional RejectedEntry naming the refused line. Run probably already knows how to take an optional rejected entry and mark that line in the box. The zone-transform and system-translate dialogs get the same treatment.

The fix is to have the lambda return form_.Execute(platform_).rejected. I keep the outcome handling inside the form, and the dialog only cares about the refused line. A refused setting names no line, so rejected stays empty and nothing gets marked. The command-line runner needs to switch on .outcome. A test should pin that a bad list line yields the right box, line and message, and that a bad setting yields none.